Several engine test files each declare their own copies of the two translation-direction shorthands, and each repeats its own lambda or helper that names a parameterised test case from its row. Keep one shared definition of each, so the test files stop drifting apart.

Right now the shared test header for building small tables only offers `field` and `table`. Each test file that needs directions defines its own `kEn` and `kCs` as constexpr aliases of `TranslationDirection::EnglishToCzech` and `CzechToEnglish`. Each parameterised suite passes either an inline lambda returning `std::string(row.param.name)` or, in one file, a `caseName` function typed to a single param struct. These are identical copies. I'll put both direction constants and a generic name-from-row lambda in that header. The header then needs `Direction.h` and `<string>`.

I'm using a generic lambda and not a `caseName`-style function because every row is a different struct type with its own `name` member, and a templated function can't be handed to `INSTANTIATE_TEST_SUITE_P` without naming its argument. Making the constants `inline constexpr` keeps them at one definition across translation units. Files that only used `table` can switch to `using namespace slovnik::testing`. One file already pulls in `slovnik::transtest` and probably should take just the two names, to avoid clashes. The tests' results and generated case names should stay exactly the same.